Selecting zones on the zones page leaves the right-hand area empty. Zones can only be changed through copy, paste and transfers. Selecting one or more zones should open an editor for them there, and its edits should be saved back to the zones.

Right now ShowZoneEditor returns without building anything. FormToData checks FZoneEditor but has an empty body. FZoneEditor is a plain QWidget pointer, so the page cannot call the editor's own methods. I'll give the member the real editor type, TFrameZona, and forward-declare that type in the header. I'll also add a const accessor that returns null when no zones are selected. In the page itself, ShowZoneEditor will build the editor and link each selected zone in zone order. FormToData can then hand the write to the editor.

The editor must be torn down in one place, so I'm adding a private CloseZoneEditor. It takes the editor out of the scroll area and deletes it later, without writing it back. That way callers decide when data gets stored. ResetSelection and ShowZoneEditor both call it. Paste needs care: it has to close the editor after FormToData, otherwise the stale editor would overwrite the pasted zones. The editor stays closed while the grid is shown or when there is no linked panel. A test should check that pasting followed by a reselection keeps the pasted values, and that clearing the selection leaves ZoneEditor null.